The panel engine tells its listeners about each log line and about the panel closing through single std::function hooks. Each hook takes only one listener, and each plug-in has to clear its hook in its destructor. These notifications should instead reach any number of listeners, with the connection ending on its own when a listener is destroyed.

Today PanelEngine calls hooks.history_line from add_log_line, hooks.closing from query_unload, and hooks.closed from unload. Each is a single std::function. HitHistory and Recorder each assign their hook in the constructor and null it in the destructor. That allows one listener per event, and if a destructor forgets to clear its hook, the engine calls into a dead object. The engine is already a QObject with signals such as changed and idle_after_close, so I'll make these three notifications signals too: logged(line), about_to_close() and closed(). They keep the same points of emission.

I'm leaving record_trigger as a hook. The engine probably needs to know whether a trigger exists at all, since its timer stays off when there is none. That doesn't fit a signal.

HitHistory and Recorder connect with themselves as context, so the HitHistory destructor can become default. Recorder only clears record_trigger. The test should connect to the three signals and check that history lines, closing and closed all still arrive.